Today a run can go wrong in three ways that nobody sees. If the program is started with standard input, output or error closed, the next file or database connection it opens takes that descriptor, and reports or log lines are written into it. If standard output cannot be written, for example because it is full, the run still exits 0. If memory runs out where nothing turns it into an error, the process dies without a clear message. Each case should end with a plain error on standard error and exit status 1, and output should never land in the wrong file.

Right now `run_main` calls `async_main` and returns 0 whenever the status is good. On failure it flushes stdout, formats the error with `format_error_report` and writes it to stderr. It never checks that descriptors 0–2 exist. It never asks whether the output the flow printed actually went out. A `std::bad_alloc` that escapes the flow is not caught, so the runtime terminates with whatever message it prints. Output goes through `print_out`, which calls fwrite and fflush on stdout and drops their results, so a full stdout is never noticed.

The closed-stream case comes from POSIX handing out the lowest free descriptor. If stdout is closed, the database socket or a GeoJSON output file can become fd 1. My fix is to probe 0, 1 and 2 in order with `fcntl(F_GETFD)`, treating only EBADF as "closed", and open `/dev/null` in its place: read-only for 0, write-only for 1 and 2. This must happen first in `run_main`, before anything else opens a file. Because I go in ascending order and the lower ones are open by then, `open` should return exactly the number I am filling. If it returns anything else, I close what it gave and report a "Failed to open /dev/null" error instead of carrying on with a wrong layout.

For output errors, `print_out` moves to `korvane_routing::console::print`, and I add a `finish` step that calls `console::flush`, which returns an errno. If the flow failed, its own error is the one reported, since it explains more than a broken pipe does. If the flow succeeded but the flush failed, the run reports "Failed to write to standard output" with the strerror text and exits 1.

Out of memory is harder, because building a report allocates. I catch `std::bad_alloc` around `finish(async_main(...))`, flush stdout, and send a fixed string with raw `write` to STDERR_FILENO, which needs no heap. Memory can also run out during static initialisation before main, where there is no handler and no room for the exception. For that I install a new-handler from a constructor with priority 101 that `_exit`s with the same fixed report. `run_main` then calls `std::set_new_handler(nullptr)` so ordinary code gets the throw back. Places that cannot unwind safely can use a scoped `EndRunIfMemoryRunsOut` guard, which restores the previous handler when it ends; its declaration goes in the header. Elsewhere, `dump_json` catches `bad_alloc` before its generic `std::exception` branch so it returns `out_of_memory()`, and the database `connect` uses `out_of_memory()` too.

Tests should start the binary with each standard stream closed and check that nothing leaks into output files or the connection. They should check that a full stdout gives exit 1 with the standard-output error, and that a flow failure still wins when stdout is also full. With memory limited, the run should end with exactly "Error: Out of memory" and status 1.